The driver test for unrecognised options uses a lone dash as its second bad option. A lone dash is probably meant to stand for standard input, so it should no longer count as unrecognised. The test needs another unknown option that still checks every rejection.

Today UnrecognisedOptionIsReportedAndRunGoesOn passes "-x" and "-" before foo.C. It expects status 1, one "Unrecognized option" line for each, the note that the failed run's foo_new.C was removed, and the final output with its #line header. The test helper RunVorn is gaining an optional input string that it writes to run.in and feeds as standard input, in place of /dev/null. That suggests a lone dash is probably becoming meaningful on the command line, and I need to check the driver's option parsing to confirm it. If it is, this test would break or would quietly test the wrong thing.

I could drop the second option, but then the test no longer shows that several bad options are each reported. So I replace "-" with "-y", a dash followed by an unknown letter, and keep the rest of the test as it is. The expected stderr changes only in the second message. The status, the removal note and the final file stay pinned as before.